The event list and the event sign-up list still query the store for whatever page the client asks for, even when that page is past the last one. A huge page number makes the store compute an offset that may not even fit in 64 bits. The order, redemption and withdrawal lists already give an empty page in that case. These two lists should behave the same way: return an empty item list with the usual page counters, and never ask the store for rows beyond the end.

Right now eventList takes the page from askedPage and passes it straight to store.events. signUpList does the same with store.signUps. For a page past the end this costs a needless query, and for a very large page the offset computed from page and kPageSize may overflow. The other handlers already compare the page against the page total before they fetch. Each of them writes that test out inline as `(count + kPageSize - 1) / kPageSize`.

Instead of copying that formula twice more, I am putting it in one helper, pageHasRows, next to pageCounters. putPage, orders, redemptions and the withdrawal history all switch to it as well. In eventList I now read eventCount once. That single value feeds both the guard and pageCounters, so the two can no longer disagree within one reply. In signUpList the event row already carries signUps, and I use that count as the bound. That is only correct if it matches what store.signUps actually returns, which probably means accepted plus pending sign-ups. I need to check that in the store. If the stored counter lags the real table, a real last page could come back empty.

Edge cases to think about: with zero rows the page total is 0, so even page 1 returns nothing, which is fine. askedPage should already keep the page at 1 or above. The withdrawal handler still checks `page >= 1` itself, because its page comes from the raw request number. Tests should cover page 1 of an empty list, the exact last page, the page right after it, and a page near INT64_MAX. For all but the exact last page, item must be an empty array, page_total must stay correct, and the store must not be queried for rows.